Under window managers that never tell a window's frame before it shows, such as fluxbox (offers but never answers) or twm (no EWMH), side windows open off centre on the main window, a title bar off, or jump once their frame becomes known. They should show once, in place, centred on the main window, framed like the main window is.

Today `DisplayMode::unframed(window)` only asks whether that one window has been reparented. Under twm the root's hints do not show a window manager, so `windowManagerRuns()` can say false. A side window not yet shown is not reparented either, so it counts as unframed and gets placed with no frame, even though the main window already sits in one. When the side window is reckoned framed but no frame was told, `SideWindow::centre` calls `move(at)` and relies on the position being taken as the frame's. That holds only while the window system does not have the window yet, and `askFrame` has already made it one. So the frame can end up off by a title bar.

I want one rule for every window of the game: if the window manager has framed any shown top-level widget, the window being asked about counts as framed too. `unframed` will take a pointer, so the no-argument form can pass null and share the same check. The loop over `QApplication::topLevelWidgets()` skips the window itself and hidden ones. A nullopt `runs` still means framed.

Placing then always sets the inside's geometry within a frame. That frame is the window's own once it shows, else the one told, else the expected one, which is the main window's last frame. This choice goes into a `placingFrame` helper that `brackmoor::fitWindow` uses too. `prepareFirstPicture` should ask `unframed(*this)`.

Tests add fluxbox and twm rows with distinct frames. The player opens the side window a moment after the main window shows, and its frame must come out centred on the main window's.